Switching pages in the main window leaves a full window-sized pixmap held by the root view for as long as the window is open, even after the cross-fade that needs it has finished. That wastes memory for nothing. The picture should still be reused when switches follow one another quickly. Once no fade is running, it should be released.

Today `switchPage` takes a snapshot of the old page into `m_pagePicture` through `picture()`, which reuses one buffer to avoid allocating a fresh room-sized pixmap on every switch. It then hands that snapshot to `CrossFade::start`. The buffer is never cleared, so after the first switch the view keeps a page's worth of pixels for good. I want to keep the reuse for back-to-back switches but drop the buffer when the fade ends. So I connect to the fade's `destroyed` signal. In that handler I clear `m_pagePicture` only if `CrossFade::over(m_pageHost)` reports no fade still running. That way a second switch started during the first fade keeps its buffer when the older fade dies.

There is a lifetime catch. The fades are children of the page host, so they are destroyed after `RootView`'s own destructor body has run. Their `destroyed` signal would then call into a half-destroyed view. So I add a destructor that disconnects every child `CrossFade` from `this`, and declare it in the header. The comment on `picture()` also needs updating, since the buffer now lasts only across switches that follow each other. A test should check two things. First, the pixmap is null after a single fade completes and kept while a later fade is still running. Second, destroying the view mid-fade does not crash.